The test suites for the word count and the word reader each carry their own copy of the same scaffolding. That copy makes a per-test scratch directory under the temp path and removes it afterwards, writes a file with given contents, and, in the reader tests, counts open descriptors. The duplication invites drift between the two copies. These tests should share one common version of that support, and their behaviour should stay the same.

Today `WordCountPassesTest` derives from `::testing::Test`. Its `SetUp` builds a directory under `fs::temp_directory_path()` named "q13_count_" plus the test name, clears and creates it, and `TearDown` removes it. `reader()` writes "words.txt" there with a binary `std::ofstream` and opens it with `WordReader::open`. The word reader fixture does nearly the same with a "q13_words_" prefix, and it also has an `open_descriptors` helper that walks /proc/self/fd. I want both fixtures to derive from one shared `test_support::ScratchTest` in "testing/support.h". That base should offer `file(name, contents)` returning a path string and `folder()` returning the directory, with `open_descriptors` as a free function. A shared base beats a helper function because setup and teardown come with the inheritance.

In this file, `reader()` then reduces to `WordReader::open(file("words.txt", contents))`. The `dir_` member, the `fs` alias and the `<filesystem>`/`<fstream>` includes go away. The reader tests that used `dir_` directly switch to `folder()`. I still need to check that the shared base names directories uniquely enough that the two suites don't collide when their test names match, since the distinct prefixes disappear. Teardown must still remove everything. The existing pass and read-error tests, including EISDIR on a directory and no descriptor leak on a missing file, are what show that nothing changed.